The whole-process `--check` benchmark, which runs each program beside libyaml's event scan and reports the median of several runs, gives comparisons that cannot be trusted on a shared machine. Some cores there run at half the speed of others for minutes at a time. A program measured on a fast core and its rival measured on a slow one show the difference between the cores, not between the programs. The benchmark should measure every program on the same core and say in its output which core that was.

Today `run` forks, sends the child's stdout to /dev/null and execs the command, and the scheduler is free to put that child on any core. The medians printed for the 10000- and 100000-track playlists can therefore mix runs from fast and slow cores, so each one ratio can swing with core speed. I want every measured child held to one core. I will take the core this benchmark process happens to start on, read with `sched_getcpu` in `main`, and keep it in a file-scope `benchCore`, set to -1 until it is read. Reading the starting core is simpler than choosing a core myself or taking it from an argument, and it is a core the process was already allowed to run on. The printed header gains "all on core N" so results from different runs can be told apart.

I set the affinity in the child, between `fork` and `execv`, with `sched_setaffinity(0, …)` on a one-core set. Affinity carries across exec, and the parent keeps its own mask. The call is guarded by `benchCore >= 0`. That covers a failed `sched_getcpu`, which returns -1, and the benchmark then runs unpinned as it does now. A failure of `sched_setaffinity` itself is ignored, and the child simply runs wherever it lands. This needs `<sched.h>`. To check it, I would confirm the header names a real core and that the printed medians stay steady across repeated runs.